The USB stick sub-page of the USB boot home page is still a placeholder. Users cannot pick a stick, boot mode or file system, make or test a boot stick, prepare an upgrade, or restore the stick's space. The stick page should be a real, working page like the ISO page.

Right now TUSBBoot keeps USBDevice as a TPlaceholderPage next to LocalForm and HotkeyForm. The main window fills it through SetItems and Forward("ClearDevice"), and it only shows a status line. I am giving the stick page its own type, TUSBDevice, in its own header, the same way TMakeISOFile already has one. Bolting more behaviour onto the placeholder would be the wrong fit. LocalForm and HotkeyForm stay placeholders. The header comment needs to say that the stick and ISO pages are built.

Other code has to follow. The page needs disk identities, not only the stick labels, so DiskRow gets an identity field and the stick lists carry ids. The main window wires the hooks on Setup (make, prepare upgrade, restore, simulated boot) and calls SetSticks and ShowNotice. The progress routing can now call USBDevice.ShowStatus directly. Tests should check that the first refresh selects the stick through SelectedDisk. They should also check the combo items and index, plus the positions of the new controls. The busy image becomes imgScanning, the same as on the ISO page.